The compression options code keeps its own hard-coded copy of the dialog control IDs, and the tests do the same. If an ID changes in the dialog resources, the copies silently drift and the code talks to the wrong control. The IDs should come from one shared definition.

Right now the compression options file opens an anonymous namespace with a local enum of control IDs: IDC_ZIP_LEVEL = 1063, the CAB radio buttons, the spin controls, the LZH and BZIP2 fields, IDC_ZIP_PASSWORD, and others. These numbers duplicate what the dialog resources define. The compress dialog test does the same with its own enums, and one of them names the archive name field IDC_NAME. The resource header probably calls that field IDC_ARCHIVE_NAME, since the test switches to that name. Any renumbering in the resource script would leave these copies stale, and nothing would warn us.

I'll include resource.h and delete the local enums, leaving the CAB_* and LZH_* value enums in place because they are option values, not control IDs. The test gets the same treatment, and its IDC_NAME use becomes IDC_ARCHIVE_NAME. I still need to check that every name the code uses exists in resource.h under the same spelling, or the build breaks. The existing dialog tests should pass unchanged, which confirms the header's values match the old ones.